The comment on the window-icon copy in the SDL window setup is misleading. It says SDL "may keep nothing" of the icon, which reads as though SDL might or might not retain the pixels. It should state plainly why the copy exists, so future readers do not remove it or misjudge its lifetime.

When `settings.icon` is set, `create_window` copies it into a local `RgbaImage icon`. It then wraps that copy's pixels in a surface via `SDL_CreateRGBSurfaceWithFormatFrom`, passing `icon.width * 4` as the pitch and `SDL_PIXELFORMAT_RGBA32` as the format. The trailing comment on the copy says "SDL may keep nothing of it, but wants it writable". That wording is vague about ownership. Someone could read it as hedging on whether SDL holds onto the buffer, which matters because `icon` is a local whose storage goes away after this block.

The behaviour is fine: the copy exists only because the function takes a non-const pixel pointer, and SDL copies the icon when it is set. So only the comment needs to change. I'm moving it above the declaration and stating both facts: SDL wants writable pixels for a surface it only reads, and the icon is copied. The code itself stays the same, and this is a comment-only edit, so no test is needed.